Making a patch for a large file runs on a single thread. The source index and the delta planning both take a long time on a multi-core machine. Patch making should use several threads: by default one per processor, or as many as the -j option asks. The patch must be byte-for-byte the same whatever thread count is used.

Today TSourceIndex builds its suffix array in pieces. SortPieces sorts each piece and MergePieces merges them, one after the other, and the memory cost is about the source size besides the source. To spread this over threads, the constructor takes a jobs count, defaulting to 1 so existing callers keep their behaviour. SortPieces and MergePieces also take jobs and a shared std::vector<std::int32_t> room, so the scratch space is handed in rather than owned by each step. Parallel work needs more scratch, so I am updating the header comment to say about twice the source size. It also says the index is the same for any number of jobs. That means the piece boundaries and merge order must not depend on the thread count, only the scheduling of the work.

Callers pass jobs through: MatchVersions builds the index with it, and MakeDelta plans the shapes in parallel. Its choice of plan has to match the sequential order on ties. The sorter can fail when it runs out of memory, and with more room in use that is more likely. That case should still show up through Built() and SorterResult. A test should make one large file with -j 1, 2 and 3, check the patches are identical, and check that the patch applies.